The verifier's lesson check and index check each do the same first step on their own: look up the data resource, decompress it, and print one of two error messages if that fails. Only the item's label and resource id differ. Having two copies means a fix or a wording change to one can easily miss the other. I'd like this step done in one place. The messages must stay word for word the same, and check->storedSize must still be filled in. Other checks should then be able to reuse the step without copying it again.

Right now CheckLesson builds the id as lesson + 1000 and CheckIndex uses kIndexResourceId. Each then calls FindResourceBytes(RT_RCDATA, id, &check->storedSize). If that fails, each prints "no resource %u". Otherwise each calls UnpackDataItem with a local length and error and, on failure, prints "does not decompress (code %d)". The two copies differ only in the leading label: "lesson N" in one and "index" in the other. The record walks that follow are really different and stay where they are.

I will pull the lookup and decompression into one function. It takes a label string, the id, the ItemCheck and an out-pointer for the length. It returns the malloc'ed buffer, or nullptr after it has printed the reason. Callers do `if (!data) return false;` and keep ownership of the buffer, so whatever frees it later in each function should stay unchanged. That still needs a quick look. I prefer a plain label over passing the lesson number with a sentinel for the index. Because the message prefixes were "verify: lesson %d:" and "verify: index:", formatting the label in gives byte-identical output. For the lesson I use snprintf with "lesson %d" into a 32-byte buffer, which is far more than an int needs. The decompression message keeps its "(resource %u)" part for both items.

A few edge cases need to keep their current behaviour. storedSize is written by FindResourceBytes before decompression runs, so it stays set when unpacking fails, just as it does now. length is passed straight through to UnpackDataItem, so callers still start it at 0. The error code is still reported in the message. The id is still cast to uint16_t at the call site for lessons.

A test should force a missing resource and a corrupt resource for both a lesson and the index. It should check that the stderr text matches today's messages exactly, including the lesson number and resource id, and that the check returns false. It should also confirm that a good item still decompresses, walks its records, and reports storedSize and the record count the same as before.